The header for the server's disc-image list leaves two things unsaid. It does not say what clients get if an image file is deleted or replaced after the folder scan. It also does not say what happens to an entry with an image-like name that is not a regular file. Operators need both spelled out so they know when a restart is required and why a name is missing from the list.

The comment says each image is opened once when the folder is scanned, and that its size and sector size are taken then. It says nothing about how long that open image lasts. Since the image is opened once and never reopened, a later delete or replacement does not reach what is served. The server keeps answering from the file it opened, with the size it recorded, until it restarts. Readers should not have to work that out from "opened once". The comment says images are "the regular files" with matching names, but not what becomes of a directory or other non-regular entry called, say, disc.iso. The scan should probably leave it out and put the reason in its report, and the header should say so next to the rule for regular files.

This is a wording change, so nothing else has to change here. I still need to check that the scan code really keeps each image open and reports skipped non-regular entries, so that the comment is true. Tests should pin both points. After the scan, delete and replace an image and confirm the server still returns the original sectors and size. Also check that a directory with an .iso name is missing from the list and appears with a reason in the report.